Add test rows covering a frame that a late packet seems to complete, where the next send's leader arrives right after it. Three single-frame snap cases are missing. In the first, the camera never answers and the 5th send's data comes before its leader. In the second, answers come at once and both the 4th and 5th lose their data. In the third, answers come at once, the 6th snap follows immediately, and of the 5th only the leader arrives. The assembler must deliver a frame only when the packets that filled it really belonged to it, and must not leave the next send asking for data that was already taken.

In the assembler, a frame completed by a packet after its trailer is held, and the header comment says it stays whole unless the next packet of its id shows that packet belongs to a new send. When the next packet is another send's leader, that one packet does not settle which send the answered packets belonged to. With a camera that never answers, the "answer" may be the 5th send's data that came before its leader. The 5th then asks for that data in vain, while the 4th is delivered as an image built from two sends. With a camera that answers, the same packet may well be the 4th's own answer.

The assembler is to let such a frame wait, out of its id's reach, while the next send shows whose packets they were. The frame is given up if the next send asks in vain for those packets, and delivered if that send ends whole or before it asks. Deciding at the leader alone would be wrong for one camera or the other, so only the later evidence can settle it.

The rows should pin down each outcome. The non-answering camera with the 5th's data before its leader probably expects 8 and 2. The answering camera with both 4th and 5th missing data expects 10 and 0. The third row builds a 1000 fps camera with 9 ms waits between snaps and none after the 5th, so the 6th snap follows at once. The 5th sends only its leader. That row covers a waiting frame whose follower is itself cut short, probably expecting 9 and 1. The existing row structure and the snaps, started, frame, wait and jumboCamera helpers already cover all three cases.